The window headers and tests across the eastern-divination programs use an indentation style that differs from the rest of the codebase. Access specifiers are indented by one space and members by two. In this three-element nine-star header, the SchemeColours struct and the TForm1 class declaration follow that older style. The code should move to the house style: four-space indentation for members and access specifiers flush with the class keyword. Mixed styles make diffs noisy and reviews harder, and they leave formatter runs inconsistent between files. Behaviour must not change.

The header declares SchemeColours with five TColor members (background, foreground, accent, red and green). It also declares TForm1, which derives from eastern::EasternFrame and holds the commands, state, menu pointers, and protected and private hooks. Both use a two-space body indent, and "public:", "protected:" and "private:" are pushed in by a single space. The sibling window classes use the same layout, as do the test fixtures such as SangenWindow, the SibiColours and BoxCell structs, and the other TForm1 with its buttons and radio group. Those are moving to four-space bodies with flush access specifiers, and this header should match them so the project reads as one style.

Nothing is broken at runtime. The issue is consistency. Once some files use four spaces and others two, every later edit here would either keep the mismatch or mix whitespace churn into a real change. Doing it now as a pure reindent keeps future diffs to this file meaningful.

I could reflow only the parts I touch or add local formatter exclusions, but that keeps the split and makes every review guess which style applies. A whole-declaration reindent matches the rest of the codebase, so I apply it uniformly. I leave the kSchemeCaptions array, the schemeColours declaration and the closing namespace comment as they are; they are already at top level and unaffected.

I need to watch the wrapped continuation line of the MenuItem pointer list, which runs from DateInput1 through Forward1 and Exit1. Its continuation indent moves from six spaces to eight, four past the new member indent, so the declarator list stays visibly a continuation. The column limit must still hold after the wider indent. The first line of that list stays the same length apart from the two extra leading spaces, so I should confirm it fits the limit the other reformatted headers use. Comments such as "--- state ---" and "Commands." shift along with their members and are not rewrapped. The default initialisers stay identical: Longitude at 135.0, ColorScheme, CalendarMode and Nenshinden at 0, FontName from sangen::kDefaultFontName, NatalStar at 1 and DayNumber at 0. The array sizes stay 3, 4 and 9.

Other files change in step: the matching headers for the other programs and the window tests, which get the same four-space fixture and test-body layout. The .cpp implementing this TForm1 probably wants the same pass and still needs a look. If the project carries a formatter configuration, it should state this style so it is enforced rather than done by hand. I also want no stray tab characters left over.

Tests cannot observe whitespace, so the useful check is that the build and the existing suite pass unchanged. FirstStartWithoutSettingsFile should still see the default longitude, the first scheme, mode and star items checked, the default font name and the fixed-clock display date and time. That shows the declarations and their initialisers survived untouched. A formatter check in CI, if one exists, would guard the style itself.